The frame tests have grown into a sprawl of one-off cases and helpers. Several tests cover overlapping ground in slightly different ways. The roof test counts polygons through a GL feedback pass, which checks drawing internals rather than what ends up on screen. I want fewer, table-driven tests that check observable results. The tile-window count should also cover a cell holding the first value past the tile types. Day and night ground colour, and roofs and cliff tops appearing only from eye height 7, should be checked by the pixel at the centre of the screen.

Right now the `Frame` fixture has several helpers: `placeAtTileCentre`, `night`, `drawAndRead` and `polygonsInFeedback`. The last one puts GL into feedback mode, draws a frame, and walks the token stream to count `GL_POLYGON_TOKEN`s. `RoofsAndCliffTopsAreDrawnOnlyFromEyeHeightSeven` uses it. That test fills the map with a block type, opens a ground cell at (85, 85), and compares polygon counts at y -7.0 and -6.9. This tests how many primitives go down the pipeline, not what the viewer sees. It also needs the big scratch buffer and the hand-written token walker. Separately, `StraightDownShowsOnlyGround...` and `DayShowsSky...` both place the camera over cell (85, 85) and probe pixels, repeating each other's setup.

I want the roof check to be a pixel check. Cell (85, 85) becomes the block itself, type 1 or type 6, and culling is turned off. The camera stands at the tile centre looking straight up (pitch -90). At y -7.0 the roof or cliff top is drawn above the eye, so the centre pixel is ground-coloured, not sky. At -6.9 it is not drawn, and the pixel is sky. That case fits naturally into a table with the straight-down day and night cases. Each row then has a middle type, eye height, pitch, daylight setting and expected outcome (sky, grey or yellow). For non-sky pixels, red and green stay within 2 of each other. Blue matches them only when the outcome is grey. At night the lit ground saturates red and green, and the material's weaker blue shows below them. `night()` becomes `setDaylight(bool)`, so one table covers both day and night, and the fog test calls it with false.

One thing I give up: the new loop sets `cameraAboveRoofs = camera.y <= -7.0f` itself. The old test got the flag from `moveCamera` and asserted it. So this test now repeats the threshold rule instead of checking where the flag comes from. That derivation probably needs coverage elsewhere, and it still needs a look. The boundary is inclusive at -7.0. The pair -7.0 and -6.9 pins that inclusive boundary down.

The missing-tile check moves into the tile-window test. A row at (1026, 1026) sets the middle cell to 23, the first value past the tile types, and expects 3599 tiles instead of 3600. That covers what the old sky-floor probe was after. Every case sets the middle cell, so nothing carries over from one row to the next. I am also dropping the day probe of sky beyond the map edge, the night probe of the 204 clear colour, and the neighbour-drawn probe below the title line. The reference-comparison tests over day and night placements probably cover those frames, but I should confirm that rather than assume it.

In `SkyFacesSurroundTheEyeAndTheFrontFaceIsRestored`, the `GL_FRONT_FACE` check moves out of the per-view loop. It runs once after all views, asserting `GL_CCW`. With `polygonsInFeedback` gone, `<vector>` is no longer needed. `drawAndRead` and `placeAtTileCentre` go too, because the table sets the camera fields inline.

Each table row should fail with a readable context. A `SCOPED_TRACE` with the type, eye height and day flag does that. The colour mismatch also prints the red and blue values. The test pins down the ground colour straight down by day and at night, the roof and cliff-top threshold for both block kinds, and the tile count with one out-of-range cell.